Today the invite controls and the invite and friend pages learn about "joined" and "go back" through callbacks passed into their constructors. That ties each widget to whoever builds it and makes the constructors awkward. Each of these widgets should instead announce these moments itself, so that any owner can react to them, or ignore them.

Right now InviteActions takes a std::function<void()> onJoined in its constructor, stores it in m_onJoined, and calls it at the end of join() if it is set. That happens after a successful join whose code was still in the field. InviteView passes its own onBack into that slot and also wires the back button to it. GlimmerbyView keeps a similar m_onBack. These are already QObjects, so a plain callback is the odd one out. It has to be supplied at construction, it allows only one listener, and it forces the optional argument to sit before scheduler and parent.

I'll drop the callback and declare a joined() signal on InviteActions, emitted where m_onJoined was called. The <functional> include goes too. InviteView then forwards both BackHeader::backPressed and InviteActions::joined to its own backRequested signal. GlimmerbyView gets a backRequested signal as well. Every caller that passed a lambda needs a look and should switch to connect. A test should pin down that joined fires once after a successful join that kept its code. It should not fire when the join fails, or when the field changed meanwhile.